Loading a document gets very expensive on hostile cross-reference tables. The loader reserves a placeholder for every listed entry before checking that anything sits at its offset. An object's text may also run on through later objects: an unterminated string, or a stream with no "endstream", lets work grow with the square of the file size. Memory should grow with the objects actually present, and time should stay close to linear. Results for well-formed files must not change, strict mode must still report a clear first error, and tolerant mode must recover what it can.

Today the `Loader` constructor walks `document.xref` and, for every in-use or compressed entry other than number 0, pushes a null `Object` into `document.objects` and a `Slot` beside it. That happens before any offset is looked at. A table listing millions of entries therefore costs millions of placeholders even when no header exists at those offsets. `run` then loads each slot and compacts the vector. Each in-use body is parsed with `parse_indirect_body` over the whole of `input_`. So an object whose string or stream never terminates scans to the end of the file, and the next object starting inside that text scans again.

My plan is to stop working in place. First, a preparation pass checks each in-use entry's "N G obj" header with `read_object_header`. In strict mode it stops at the first bad entry in ascending order, with the messages load_plain produces today: outside the file, missing header, found another object. In tolerant mode it falls back to the header index or drops the entry. The pass records the header start. Compressed entries are kept only when their stream number matches a surviving in-use slot. In strict mode it reports whether the stream is itself compressed or simply not in use, using a binary search on the sorted xref. The two runs are merged by id, so `slot_of` stays a binary search. Loaded values go into a `std::deque` rather than a vector, because `get` hands out pointers during nested /Length loads, and later values must not move them. `run` then returns the kept objects, and `load` assigns them to `document.objects`.

To bound the work, I keep the sorted header starts of in-use slots. Each body is parsed over `input_` cut at the next start above its own. Well-formed files never overlap, so they are unaffected. Offsets stay absolute because I cut only the end. Objects inside an object stream are already bounded by the next start in the stream's own index. The last object's region is the whole input.

Inside an object stream, tolerant recovery used `find_if` over all pairs per misplaced member, which is quadratic. I build a sorted (number, position) table lazily, on the first miss, and search it. Tolerant mode also now searches by number when the index is out of range, instead of always failing. Strict mode keeps both messages. The parsers probably need a reusable scratch buffer so repeated parses don't reallocate. `parse_indirect_body` and `parse_direct` will take a pointer to one, which still needs a change in their own file.

Edge cases come next. A stream whose /Length refers to a member of itself finds the stream `Busy`. Before, that fell through to "cannot be read", so I now treat `Busy` like `Pending`, and the members wait for a top-level pass. In load_plain, the tolerant retry through `indexed_start` runs only when that start differs from the checked one, so it never parses the same text twice. `slot_of_number` moves above its first use, and the early `error_` check in the object-stream load goes away, since strict header errors now stop before parsing.

Tests should cover these points. Strict mode reports the lowest bad header even when a higher object would fail to parse. A compressed entry naming a compressed stream gives the nested message. An object stream whose length lives inside itself still loads its members. A tolerant member with an out-of-range index is found by number. A file with an unterminated string followed by many objects loads those objects without scanning past each boundary.